When a tool listing reports an item that isn't the lock item, the note claims only the lock item writes a per-system channel. Longest wait, oldest lock and blockers also write channels, so the text misleads users. It should name every item that writes channels and stop flagging those items.

Right now ItemText appends the "only ... writes a channel for each system" note whenever the item differs from kLockItem. That condition and the wording both assume the lock item is the only one with channels. Items now exist that also get per-system channels: longest wait, oldest lock and blockers. Those items wrongly receive the note, and the note leaves them out. I'd rather ask the channel definitions in run/lock_channels.h, through ItemHasChannels, than compare against a growing list of constants in this file. That way the check that decides when to show the note follows whatever the run side treats as channel-bearing. The message still has to name the items explicitly: kLockItem, kLongestWaitChannel, kOldestLockChannel and kBlockersChannel.

One thing needs a look: whether those channel constants equal the item strings users type, so that the message names what they would actually enter. Tests should check two things. Each of the four items gets plain "item \"x\"" text with no note. An unrelated item gets the note with all four names and the plural "write".